The judge of numbers written in words ("écrire en lettres") marks pupils wrong for answers that are right.

A decimal number is only accepted in the class's reading, so "quatre-vingts virgule cinq" fails when the class reads with units. The 1990 spelling with hyphens around "million", which RENOUVO and the CCDMD accept, is refused.

It also refuses text that only looks different. That covers an accent typed apart from its letter (e plus a combining acute), and an en dash or a minus sign used as a hyphen.

The corrections should also point at the way of writing the pupil actually followed. An empty answer should be recognisable as no answer.

Today `juge` cuts the folded input into words and joins. It compares them with two cuts: the chosen spelling and the other spelling. The words must equal the chosen spelling's words, and the joins may match either spelling.

On an error, it finds the first wrong join in each spelling and takes the later one to decide whether a join or a word is blamed. It then marks the join where the input departs from the chosen spelling. `reponse` is always the chosen spelling.

This leaves several right answers out. Nothing considers a decimal number's other reading, whose words differ and so could never pass the words-equal test. Nothing considers the rectified spelling with hyphens around "million". `folded` lowercases ASCII capitals and a few space and hyphen forms, but a letter followed by U+0301 stays two characters and never matches "é".

I want a list of every right way of writing the number. Each entry is its text, its orthography and its cut. The order is: the class's spelling, the other spelling, the rectified spelling with "million" joins turned into hyphens (only when that differs from the plain rectified text), then the other reading in both spellings.

`AEcrire` needs two more fields for the other reading's texts. They stay empty for whole numbers, and empty texts are skipped when the list is built. The "million" test becomes a free function so that both `joinRule` and the list builder can use it.

From that list I pick the writing the pupil followed. It is the one with the fewest words apart, measured by a word-level edit distance. Ties go to the fewest differing joins, compared place by place up to the shorter length, and after that to the first in the list.

Judging against that one writing keeps the correction coherent. The marked word, the rule and `reponse` all come from the same writing, instead of mixing the join logic of two spellings. A word wrong before any join still wins, because a join is blamed only if it comes before the first wrong word. `Jugement` now also carries the followed orthography, so the caller can say which spelling was meant.

I could fold the hyphenated-million variant into the join check alone. But the other decimal reading has different words, so a list of whole writings is the simpler general shape.

In `folded`, I lowercase the character first and then look at what follows it. If it is a combining grave, acute, circumflex, diaeresis or cedilla from a small table of French letters, the pair becomes the precomposed character. A capital folds with its small letter, so "E" plus U+0301 gives "é". This is deliberately not full NFC, to avoid carrying Unicode data.

A combining accent that sits on the wrong letter is not in the table, so the input stays wrong; "z" plus an acute before "ero" is an example. The en dash and U+2212 join the hyphens. The em dash stays wrong, and so does a double en dash, which gives two hyphens.

I also add `sansReponse`, true when the folded cut yields a single empty word (for "", blanks or a lone "."). The exercise can then ask for words instead of judging an empty answer.

Tests should cover the following:
- decomposed accents in "zéro", in capitals, and in a decimal answer;
- dash and minus variants;
- misplaced combining accents that stay wrong;
- the fully hyphenated million spellings as right in every region, and half-hyphenated or traditional-hyphenated forms as wrong;
- the other decimal reading accepted;
- `sansReponse` on blanks and a lone dot, and false on "-", "," and "..".

The session code still needs a look so that Enter on nothing typed judges nothing.